The neural voice detector's scorer sets its own ONNX Runtime session options and binds its tensors once for speed. Nothing checks that these choices leave its scores unchanged over a whole recording. Today the only check is a single sine frame. I want proof that the scores from `compute_speech_scores` with the neural engine match, bit for bit, a plain frame-by-frame run of the same embedded Silero model. The check should cover speech, silence, very loud input and a trailing part frame. Without it, a speed change could quietly shift speech detection and nothing would fail.

The Silero score comparison here checks one thing. `ScoresASineFrameLikeOnnxRuntimesOwnBinding` scores a single sine frame and compares it with ONNX Runtime's own binding. That proves the first frame, where the recurrent state is all zeros and there is no earlier audio. It says nothing about what the speed work could break later. The scorer carries the 2×1×128 state from one frame to the next, keeps the last 64 samples as context for the next 576-sample input, and reuses tensors it bound once. If any of that goes wrong, a mis-sized copy or output landing in a buffer that is still being read, every score after the first would drift. The single-frame test would still pass.

So I want a reference run that is as plain as I can make it. I load ONNX Runtime with `test::load_ort_or_fail` and create a session from `embedded::silero_vad()` with one intra-op thread. For every frame I build fresh `Value::tensor`s for "input", "state" and "sr", let `run` allocate the "output" and "stateN" outputs, and copy stateN back into the state by hand. The input is the previous 64 samples followed by 512 new ones, each divided by 32767. I compare with exact equality, not a tolerance, because the claim is that the speed choices change nothing at all. I pin the reference to one thread so it is deterministic. Whether the scorer's own thread setting can change float results is worth a look. If it can, this test will show it.

For the audio I start from the speech-and-silence fixture, probably helpers in this file or in audio_test_util.h. I add a loud square wave built from values near full scale, such as 30000 and -20000, to push the inputs hard. Then I add 100 extra samples of value 500. That tail is shorter than a frame, so my loop, which runs only while `at + 512 <= samples.size()`, never scores it. The size assertion therefore also pins that `compute_speech_scores` drops a part frame instead of padding and scoring it.

Beyond the test I only need new includes: the embedded-model header, the ORT wrapper header and `<array>` for the fixed shapes. On a mismatch the test reports the first differing frame index, which points straight at where state or context handling goes wrong.